In the date-time editor, a half-typed time stays on screen after the user leaves the time field. It never reverts to the stored value, so the display no longer matches the data. Clearing the date also leaves the time field enabled, though there is no date for a time to belong to. Leaving an incomplete time should restore the stored time, and clearing the date should disable the time field.

At present DBDateTimeEdit reverts an incomplete time from a lambda on m_time's editingFinished: if shownTime() is invalid, it calls showField(). With an input mask, though, QLineEdit does not emit editingFinished while the text fails the mask, and a half-typed time is exactly that case. So the revert never runs. I want to react to the editor losing focus, whatever its text. An event filter installed on m_time that watches for QEvent::FocusOut does this without subclassing the line edit. It needs an eventFilter override declared protected in the header. The filter should still pass the event on to QWidget::eventFilter so that normal focus handling goes ahead. It only calls showField() when the shown time is invalid, so a complete time the user typed is left alone.

The second problem is in dateTyped(). When the date is emptied it writes a null value through m_link.modify. The widget's own write probably does not come back to it as a changed notification, so showField() never runs and the time field stays enabled. I disable m_time directly, and only when modify reports that the write was accepted. Tests should check that a partial time reverts on focus-out, that a complete time survives focus-out, and that clearing the date disables the time field.